The panel group tests repeat the same setup in every case. Each test fills in a PanelFault field by field: kind, ack, value, relative, and panel index. Each also declares its own mutex and vector of strings and writes a lambda that locks the mutex to collect event lines from the group's serving threads. It then locks the same mutex again before reading them back. The copies make the tests long and easy to get subtly wrong. Please fold the repeated fault and event-collection setup into shared helpers so each test reads as its intent. Test behaviour must stay the same.

Today, both PanelGroupTest cases in this file build a panel fault by hand, one field at a time. In EveryPanelHasItsOwnPortStateLogAndFaults it is a DropAck of ACK_EXITED on panel 1. In PanelsSharingAThreadEachServeAsAlone it is a DelayAck of ACK_EXITED with value 1500 on panel 0. In both, relative is set to true, so the panel number is an offset within the group rather than a port. Each test also declares eventsMutex and events, passes PanelGroup a lambda that locks and appends, and later takes a lock_guard on eventsMutex before scanning events. That lock is held to the end of the test body, which is harmless but easy to misplace.

I'll add a small free function that returns a PanelFault from a panel offset, a kind, an ack and an optional value that defaults to 0. It always sets relative to true, because every fault in these tests is group-relative. The name should make clear that the panel argument is an offset. The DropAck call leaves value at zero. The hand-built version never set value, so it kept whatever PanelFault's default is, probably zero as well, and I should check that in the struct before relying on it.

For events I'll write a small class that owns the mutex and the vector. It hands out a std::function sink that captures this, and it returns a copy of the lines under the lock. Returning a copy rather than exposing the vector keeps all locking inside the class. The tests then work on a plain snapshot and no longer need a lock held while they iterate or call std::find. I could have kept the lambda and merely hoisted the mutex, but that still leaves each test responsible for locking correctly. The sink signature has to match what PanelGroup's constructor accepts. A std::function taking a const std::string& is what the lambdas already satisfied, and it needs the functional header.

The main edge case is lifetime. The sink captures this, so the EventLines object must outlive every thread that can call it. In both tests events is declared before group, so it is destroyed after the group. The tests also call group.stop() before reading the lines, so no thread should still be writing when the snapshot is taken. Taking the snapshot after stop matters, because lines emitted during shutdown, such as "simulator stopping", must be in it.

No other file in the test suite depends on these helpers, and PanelGroup itself is untouched. The sequence-stepper refactor that goes with this work is separate and does not affect these tests.

The tests must pin down exactly what they did before. In the first, every event line starts with one of the group's ports followed by a space, no line says "listening on", and the drop is seen on the second panel. In the second, each of the two ports logs "<port> simulator stopping". I should also run the suite under a thread sanitizer, if available, to confirm the sink is race-free across the serving threads.